On Linux serial ports, EV_ERR fires when the kernel's input buffer overflows, even though no framing, overrun or parity error happened on the line. Callers waiting for line errors get false reports. EV_ERR should mean a real line status error only.

When TIOCGICOUNT counters are available, the event check compares the current counts with the stored EventCounts. It raises EV_RLSD, EV_BREAK and EV_RING from the dcd, brk and rng counters. It raises EV_ERR when frame, overrun, parity or buf_overrun changes. The trouble is buf_overrun. It counts input the kernel dropped because its own buffer was full, which is a queue condition and not a line status error. Counting it makes EV_ERR fire when the line itself is clean, so I am taking it out of the EV_ERR condition. That leaves frame, overrun and parity, with a short comment saying why the buffer counter is left out on purpose.

EventCounts = now still copies the whole struct, so buf_overrun keeps being tracked. It just no longer sets a flag. I am not mapping it to some other event here. The TIOCMGET fallback path and the pty case never report line errors anyway, as the driver's header notes. A test should feed counter snapshots where only buf_overrun grows and check that no EV_ERR appears, then bump frame, overrun or parity and check that EV_ERR does appear.